Seconds values on the command line are still accepted in forms the rest of the number handling rejects, such as exponents or hexadecimal. Numbers should follow one plain rule: decimal digits only, no blanks, no '+', and a '-' only where negatives make sense.

Today ParseSeconds only checks that the first character is a digit or a '.', then hands the text to strtod. strtod also reads exponents ("1e3") and hexadecimal ("0x1p3"), so a seconds option takes spellings a user would never expect. I want ParseSeconds to check every character itself before calling strtod. Each character must be a digit or a '.', with at least one digit and at most one point. I keep strtod for the actual conversion and range handling rather than writing my own conversion.

The header comments should state the shared rule once. ParseWholeNumber's note should say '+' instead of "signs", because a '-' is fine when the lower bound allows negatives. Tests should pin down that ".5", "1." and "0" are accepted, and that ".", "", "1..2", "1e3", "0x10", "+1", " 1" and "inf" are rejected.